Editing the selected buttons from the options form and applying options to the selection from the main form both copy the buttons, check the bar budget and then change the bar, each in its own way. The two paths have started to drift: when the drawing runs out of memory, applying options does not show the selection's options again or keep the modified flag. Both should behave the same, all or nothing.

In TFormOptions::editSelected and TFormMain::ApplyOptionsToSelected the same sequence is written twice. Each copies every button's Config, runs the edit on the selected copies, points the BudgetButtons entries at those copies, calls FitsBarBudget with ChkFitToLarge, and then writes the copies back inside ChangeBar. The only real difference is the edit itself: write plus optional auto-sizing in one, FormOptions->ApplyOptionsTo in the other. The failure handling differs too. ApplyOptionsToSelected returns early when ChangeBar fails, so ShowSelectedButtonOptions is skipped on that path.

I'll move the copy, weigh and commit steps into one TFormMain member that takes the per-button edit as a callback and returns whether the bar changed. Both callers then only pass their edit and AutoRefreshPreview(). ApplyOptionsToSelected always shows the options again and sets Modified to -1 only on success, otherwise restoring the saved value. The copies can be moved into the buttons once they are committed. While I'm there, ChkFitToLargeClick gets one undo lambda used on both failure paths, so it no longer sets the checkbox back a second time after ChangeBar has already undone it. A test should pin down that a budget or memory failure leaves every button's settings and Modified as they were.